A receipt whose merchant name is set by the language model or recalled by the learned parser can end up filed under a vendor card that leaves it out of its figures. The same thing can happen when the receipt is filed under no card at all. When that happens, the vendor cards' "Paid" totals no longer add up to the ledger's spending, and money silently goes missing from the vendor view. Whichever reader names a receipt's merchant, the receipt should count on some vendor card, so that the cards' "Paid" always sums to total spending.

Today a receipt gets its merchant from several readers. The rules read it on import through applyParsedReceipt, the model may rename it later through applyLanguageModelAnswer, and when both are silent the learned parser's recall can fill it in through applyNelkaValues. Each path then files the receipt under a vendor card. The vendor summary works out "Paid" with its own name rule, using VendorAttribution and vendorNameAttributes over vendorMatchForm. Filing has been using a looser rule: equal names ignoring case, or a prefix match on either side once the card name reaches four characters, plus an escape through a card's originalParsedFields. Because the two rules disagree, a receipt can be filed under a card whose figures do not count it.

Here is a concrete case. Two receipts come from "ACME HARDWARE SDN BHD", and the model renames the second to "Acme Hardware Sdn. Bhd.". That spelling can land on the first receipt's card by the old filing logic, yet the card's "Paid" leaves it out. A merchant recalled by the learned parser can be affected the same way, since it goes through the same filing step.

The fix I want is for filing to use the cards' own counting rule, not a parallel notion of "close enough". While walking the cards, I still accept an exact match on the corrected name. Beyond that, a card is only a candidate if vendorNameAttributes says its figures take in the merchant. A near name that the card would not count gets a card of its own, and the walk carries on to a later card that does count it. Loosening the summary to match filing would be the other direction, but it would change figures users already see and blur vendors together. Tightening filing keeps the numbers honest.

The originalParsedFields escape needs care. A card renamed by the user, say "Bolt Plumbing & Heating" with an original of "BOLT PLB", used to catch "BOLT PLB" receipts even though its figures would never count them. Under the new rule that card has to actually attribute the name, so existing test fixtures need renamed cards whose names still attribute their originals, for example "Bolt PLB Plumbing & Heating". The everyTransactionHasACard helper in the vendor store tests should also use the cards' rule rather than its own prefix check, or it will keep approving mis-filed receipts.

For tests, I add an invariant check in the language-model stage. After each path that can set the merchant, the sum of totalPaid over VendorAttribution(d.txns, d.invoices).summarize(d.vendors) must equal the ledger's spending, meaning the sum of negated negative amounts. I cover the model rename, and also an empty rules merchant where the learned parser recalls a name taught through NelkaLearning::teach. The test must assert the merchant really changed before checking sums, so it cannot pass vacuously. The vendor store tests should pin down that a receipt skips a near card that would not count it and joins a later card that does.

There is one unrelated formatting touch while I am in this file: the long "merchant corrected" case line in the saved-corrections test gets wrapped.